The upload header's comments for PostTiroXFile and TiroXFileUploadOutcome describe only a per-request time-out. The platform's client now also has a deadline on the whole call. The comments should say that running past that deadline also means no reply: the platform counts as down for the pass. Readers need this to know how a stalled upload is classed.

Right now the comment on serverDown lists its causes as the connection refused or lost, no answer within the time-out, or the API key refused with 401 or 403. The comment on PostTiroXFile says the client is made with the platform's time-outs. The other notes on answer sorting, the one that defines Down and the one that explains deadServers, are being updated to name the call's deadline too. This header would be the one place still describing the old behaviour. The behaviour itself is probably already in the client, so I am only bringing the wording into line. I am keeping the same sentence shapes so the three descriptions read alike.

I still need to check that PostTiroXFile really builds its client with the deadline, and that it really sets serverDown when the deadline expires. Otherwise the comment would claim something false. A test worth having: an upload whose server trickles bytes past the deadline should come back with sent false and serverDown true.